The resume-after-cut test is unreliable on fast machines. It waits for the copy of a large file to pass a progress threshold, then takes the network link down. By the time the link actually drops, a fast copy may already be finished or nearly so, and the test fails with "the copy ended before the cut took effect". I want the test to cut the link reliably while the copy is still well under way, even on fast hardware. Its checks should still show that the job pauses, resumes from the block digests, and sends again little more than what was missing.

Today resumeAfterCut copies a file of kCutFileSize, which is 128 MiB. It watches the status lines, and when a "running" state reaches 40 % it sends "net off". It then waits for "paused", restores the link, and expects "state finished". It checks that cutAt lies in [40, 95), that the contents match, that errors is at least 1, and that bytes written beyond the file size stay under a eighth of it. The weak spot is the delay between issuing "net off" and the link really going down. During that window the copy keeps running, and on a fast machine 128 MiB starting from 40 % can finish, or pass 95 %, before the cut lands. Then either cut && restored fails or the cutAt bound does.

I see two levers, and I want both. Cutting earlier, at 15 %, leaves most of the file still to go when the command is issued. Doubling the file to 256 MiB stretches the absolute time that remaining share takes. Raising only the size would slow the test without removing the dependence on timing. Lowering only the threshold would still leave a small file racing the link. Together they give enough margin, and the test stays reasonably quick. I'll add a short comment at the threshold check saying why it is early, since that is not obvious. I'll also keep the comments that mention "40 %" consistent, both the one on kCutFileSize and the ones describing the resume saving.

Whatever the threshold is, the cutAt assertion has to match it, so its lower bound becomes 15 and the upper bound stays 95. The overhead check, written minus size under size/8, scales with the new size, and the in-flight reasoning behind it still holds. A restart from zero would resend at least 15 % of the file, which is more than an eighth (12.5 %), so the check still tells a resume apart from a restart. That margin is thinner than before, though.